The copy-to-USB dialog's texts can't be translated today. The title, the button labels, the "no drive found" hint and the success and failure messages are fixed Chinese literals. The same is true of the probe flag texts and the convert mode names elsewhere in the app. We want these strings to go through the application's translation machinery. The extraction tooling should pick them up under the "Reelcrate" context, and the UI should show the translated text when a translation is loaded. Chinese should stay the source language. Without this, a non-Chinese operator gets an untranslatable dialog.

The dialog header holds its operator texts as `static constexpr const char*` members: kTitle, kStartText, kCancelText, kCloseText, kRefreshText, kFolderText, kEjectText, kNoDriveHint, kVerifiedText, kFailedText and kEarlierKept. Each is a raw UTF-8 Chinese literal. The dialog source then passes them through `QString::fromUtf8`, so nothing ever reaches a translator. Both a run-time lookup and the lupdate-style extraction have to see these strings.

These are compile-time `constexpr` pointers, and some may be read outside Qt code, so a plain `tr()` call at the definition can't work. The fitting approach is a NOOP marker: `RC_TRANSLATE_NOOP("Reelcrate", ...)` from texts/ui_text.h. It leaves the value as the same literal, so `constexpr` still holds and other code reading the constant still sees the Chinese source text. The extractor can still find the string under one shared "Reelcrate" context. The actual lookup happens where the text is shown.

That means the dialog source has to stop using `QString::fromUtf8(kTitle)` and friends and call `Tr(...)` from ui_translations.h instead. The inline Chinese literals in the dialog source also need their own marked constants, probably in window_texts.h: the bundle lead, the target lead, the folder lead and the drive format string with its %1–%5 placeholders. The same treatment applies to FlagText, ModeText and kConvertCancelledText. Callers that build std::string from FlagText should wrap the result in `UiText`.

The context string must match across every site, or lookups will silently miss. Any translated drive format must keep all five placeholders. A test should check that with no translator installed, `Tr(kTitle)` returns the original Chinese. It should also check that the dialog's window title and button texts still match today's strings, so the existing behaviour is pinned down.